The spring tests that check a swallowed or released balloon's mass compare the body's mass against the same balloon mass constant that the game code uses. If that value drifts, or the mass is worked out differently somewhere, the tests still pass, because both sides move together. The tests should pin the balloon's own mass as a concrete number in kilograms. That way any change to how much the balloon weighs, and so to the lift it gives the hero, shows up as a failing test.

Three assertions check `balloon.Body().Mass()` against `BaloonBodyClip::Mass`: one in ABalloonIsSwallowedAndShotAndKeepsItsOwnMass and two in AHeldBalloonLinkedToTheHeroIsLetGoAndNeverShot. The comments around them explain why mass matters. The balloon's fixtures alone weigh about a third of its proper mass, and its lift is its acceleration times that mass. So these tests guard gameplay feel. Comparing against the constant makes the check circular. It proves the body mass equals whatever the constant says, not that the balloon weighs what it should. Probably the constant is also being reworked or moved elsewhere, and that needs a look across the project.

I am replacing the constant with the literal 0.659745f at all three places, each with a short comment saying it is the balloon's own mass in kilograms. I considered a local test constant, but the point is an independent expectation, and three inline literals with a comment read plainly. EXPECT_FLOAT_EQ allows a few ULPs, so the literal has to match the float the body reports after the fixture-plus-override mass is set. I will take the exact value from the mass the game assigns.

The assertions cover three moments: after the balloon is swallowed and shot, after a held, linked balloon is let go, and again after the balloon stays linked and slow. Each must still show the full mass, not the fixtures-only third. The surrounding checks on velocity, body type, linkage and the STAT_SPRING_SHOT count stay as they are. If production code still references `BaloonBodyClip::Mass`, I leave it alone here. Only the tests stop depending on it.